Stopping the metrics server is slow. When no client is connecting, Stop() can block for up to a full stop-poll interval before the serving thread notices the request. Stop should end the wait for a client right away, so shutdown and tests don't stall on an idle poll.

Right now MetricsServer::Serve polls only the listener fd with a timeout of kStopPoll and checks stop.stop_requested() only between polls. A Stop() that arrives while the thread is idle therefore waits out the rest of that timeout. The agent code already handles this case with platform::StopWake, whose Event() can be handed to a wait so that a stop request wakes it. I'll use the same thing here: poll on the listener and the wake fd together, and use an infinite timeout. Making kStopPoll shorter would only trade latency for busy wakeups.

If no eventfd could be created, Event().Fd() is negative. In that case I poll just the listener and keep kStopPoll as the timeout, so the stop is still noticed. After a wake I accept only when the listener itself has revents set, so a stop wakeup never turns into an accept4 call. The test should start a server, let it settle into poll, then check that Stop() returns in less than kStopPoll.